The supersonic configuration and contour readers turn down a bad file with nothing but "false". The user gets no reason and has to hunt through the file by hand. The configuration reader can hand back the key it refused, but not why or on which line. We want every refusal to carry a short German message, like the grid readers elsewhere in the project are getting. The message should name the line number where one applies, the key or value at fault, and the range or form that was expected. The messages should also cover files that cannot be opened.

Today ApplyEntry answers only true or false. ReadSupersonicConfigText turns any failure into refuse(key), which stores the key in refusedKey and returns false. The same happens for a wrong mode value, a missing mode line and the first missing written key. ReadSupersonicContourText returns a bare false for each of its checks: a line that is not exactly two numbers, x outside [0, 1], too many points, no leading edge at x = 0, a side with fewer than two points or more than kMaxSide, and a side that never reaches x = 1. Several of these are folded into one condition, so even a debugger can't tell them apart. The file wrappers also drop the reason ReadTextFile fails.

The readers need to say why. The other readers are moving to an optional luvo::ReadError out-parameter with luvo::ReadFailed, so I'll thread the same through here. The header gets defaulted nullptr parameters, so existing callers keep compiling. For the configuration text I keep refusedKey as it is and add error after it. The file wrappers pass error to ReadTextFile and to the text readers.

Line numbers need LineReader to count. I'll add a counter that goes up each time a line is handed out, and a Number() accessor for the line read last. I'll check that a skipped byte order mark doesn't throw the count off. Since Next() is what counts, blank and comment lines still count, and the numbers match what an editor shows.

For ApplyEntry I considered keeping the bool and building messages in the caller. But only ApplyEntry knows which check failed: not a number, out of range, a slot outside 1..kSupportSlots, a point not in "x | z" form, x or z outside its interval, a coefficient index out of range. So it returns a std::string that is empty on success. The caller adds the "Zeile n: " prefix. The flow lambda takes a range text for Mach, alpha* and kappa, and Count, Flag, point and coefficient each get their own wording. The z message has to follow k.zLow, 0 or -1. The mode refusal quotes the expected "mode: …" line and the line actually found. The two missing-line cases get no line number, since they concern the whole file. TokenReader.h comes in for ReadError. Small helpers Quoted and LinePlace keep the German quoting and line prefix the same everywhere.

In the contour reader I split the combined conditions so each refusal is its own message. The per-line checks name the line. The side checks don't, since they describe the whole file. The early cut-off at 2*kMaxSide also gets a line number, because it fires on a specific line. Nothing that decides acceptance changes: every check keeps its bounds, and a refused file still leaves settings or contour untouched because reading goes into a copy.

Tests should first pin down that each refusal still returns false, leaves the data unchanged and sets refusedKey as before. They should then check the error text for a representative case of each kind. That means the line number after a comment and a BOM, a non-numeric value, a Mach of 1, a point slot of 0, a z below zLow on either side, a missing mode line and a missing key. For the contour, test a bad line, no leading edge, a one-point side and a side not reaching x = 1. Callers that show errors to the user still need a look, so they can pass a ReadError and display it.